Printing and page setup still open Qt's print and page-setup dialogs straight from window code, so they cannot be scripted in tests and a test run stops at a modal dialog. Like the message boxes and file dialogs, these dialogs should go through the replaceable prompt layer. Tests can then print to a chosen PDF file, set margins, or cancel without any dialog appearing.

The prompt interface UserPrompts already covers message boxes, questions and open/save dialogs, and ScriptedPrompts answers each of them from a queue and records it in Asked. There is no entry point for printing, so any code that prints has to build a QPrintDialog or QPageSetupDialog itself. I am adding two pure virtuals, Print and PageSetup, which take the parent and a QPrinter reference and return false on cancel. The real implementation runs the Qt dialog on that printer and checks for Accepted. I pass the printer in rather than returning a settings object because both Qt dialogs already edit a QPrinter in place, and the caller paints on that same printer afterwards.

In ScriptedPrompts, each call records a Kind::Print or Kind::PageSetup entry with the printer's docName as the text. Print takes the next path from PrintFiles, switches the printer to PDF output at that path, and cancels when the path is empty or the queue is used up. PageSetup applies the next QMarginsF in inches and cancels once PageMargins is empty. Tests should check that a scripted print writes a PDF at the path, that the margins take effect, that the job title is recorded, and that both cancel paths return false. Call sites that build these dialogs directly probably still need to be switched over.